The Preview (F9) and Preview in browser (F12) commands are disabled today, so there is no way to see the active document rendered. Both should work. Preview shows the active document in a preview window, and pressing it again while a preview is active closes the latest one. Browser preview opens it in the web browser. The preview copy must be written out like a save, but saving that copy must not change the document's own encoding.

Right now, SaveToFile is the only way the editor can write its text. It reads the Scintilla buffer and chooses an encoding. A Windows1252 document that is not HTML by path, and that holds a character the code page lacks, is written as UTF-8. After writing, it always stores that choice back into `encoding`. For previews I need to write the current text to a temporary file. If I used SaveToFile for that, a preview could silently turn a cp1252 document into UTF-8. That would happen just because the preview file's path is not HTML, and because it happened to hit the fallback. A preview must not change the document's state.

So I'll split SaveToFile into two pieces. One decides the encoding for a path and is const. The other writes the text in a given encoding. A new const WriteCopyTo will pair them without touching `encoding`, and SaveToFile keeps its current behaviour, including adopting the written encoding. I'm not duplicating the encoding decision in the preview code, because the copy should encode exactly as a save to that path would. Deciding early saves a scan when the encoding isn't Windows1252 or the path is HTML.

Elsewhere, TfMain needs Preview, PreviewInBrowser and a tracked latest preview window, and the commands must no longer be disabled. Tests should pin down two things. WriteCopyTo of a cp1252 document with an out-of-range character to a non-HTML path should produce UTF-8 while Encoding() stays Windows1252. The same text to an HTML path should stay cp1252.